When the splicer reuses a template whose digest is already known, the image's SHA-256 comes only from the hash worker that runs while the output is committed. If the template is rewritten while the worker is still reading its last bytes, or the worker cannot read them, the reported digest may match neither version, or the update fails. The reported digest should always describe the image that was actually written.

Right now, splice_known commits the output and then takes made.image_sha256 straight from sha.hex(). The worker reads part of its input from the template as the splicing goes on, so if the template changes under it near the end, the digest can be of mixed bytes. And if the worker hits a read error, hex() probably throws an Error that takes the whole splice down, even though the image on disk is fine. I also want to rely on the stamp only where it proves the bytes. Where it does not, the caller drops the known prefix and layout but keeps the digest. That caller-side change goes along with this one.

The fix is a fallback and not a second hashing pass every time. I keep the digest taken alongside when hex() succeeds and changed_while_read(image) says the template held still. Otherwise I hash the written image through a new sha256_of. To make that possible, I open an InputFile on input.out.temporary() before commit(). Its descriptor follows the file through the rename, so I don't have to guess the final path or race another writer. If that open failed and the alongside digest does not hold, I throw "Cannot read the image just written" instead of guessing. Hashing the final path after the rename was another option, but it could pick up some other file. Tests should pin down four cases: a template changed during the read gives the digest of the written image, a worker error falls back the same way, a quiet run keeps the alongside digest, and an unreadable written file raises Error.